The media description structs (audio format and info, image geometry and info, and the empty no-media marker) cannot be compared for equality. As a result, neither they nor the MediaInfo variant that holds them can be checked with ==. Tests and callers want to assert that a parsed description matches an expected one, or that two descriptions agree, without comparing fields by hand.

Today PcmFormat, AudioInfo, ImageGeometry, ImageInfo and NoMedia are plain aggregates with no comparison operators. std::variant's operator== needs every alternative to support ==, so MediaInfo cannot be compared either. Any test that wants to check a probe result has to use std::get and compare each field, which is verbose and easy to get incomplete when a field is added. I could write a free helper that compares field by field, but that repeats the member list and goes stale as the structs grow. Defaulted member operator== compares every member in declaration order and stays correct when fields change.

The nested types need their own == first: AudioInfo holds a PcmFormat and ImageInfo holds an ImageGeometry, and the defaulted operator needs == on each member. NoMedia is empty, so its defaulted == always returns true, which is what the variant needs. MediaContainer is probably an enum and already comparable. This requires C++20, so the build standard still needs a check. A test should confirm that identical infos compare equal and that changing any single field, including nested format or geometry fields and the container, makes them unequal. It should also confirm that MediaInfo values holding different alternatives compare unequal.